The label tests still measure caption text and send paint messages through the ANSI Windows calls. The controls now work in wide text, so a caption in a script that is not in the ANSI code page would be measured as "?" characters. The tests would then compare against the wrong size. They should measure and paint the UTF-8 caption the same way the control does.

The helper TextSize in this test file measures a std::string caption with DrawTextA into a memory DC using the label's font. PaintForm asks the form to paint itself through SendMessageA with WM_PRINTCLIENT. The A variant of DrawText reads the string in the ANSI code page. Since the library's strings are UTF-8, every non-ASCII caption would be measured as the wrong characters. The expected size would then not match what the label draws through its wide calls. Other parts of the UI are probably moving to wide calls with ui::Wide and ui::Utf8 from ui/Unicode.h, so the test should follow the same route.

I include ui/Unicode.h and measure with DrawTextW on ui::Wide(text), keeping the same -1 length and the same DT_CALCRECT | DT_EXPANDTABS flags. For WM_PRINTCLIENT the wide and ANSI sends behave alike, because only a device context handle and flags pass. I still switch it to SendMessageW so the file uses the wide calls throughout. The existing auto-size test should keep passing unchanged for ASCII captions. A further check with a caption in another script would pin down that the label's size matches the wide measurement.